The simulated Vorla device can start an answer, or its next chunk, slightly earlier than the configured delay or chunk gap promises. The clock is read in whole milliseconds, so a test that measures how long it waits can see less time than it asked for. Delayed output should never come early.

Today Handle adds max(0, DelayMs) to out.DueMs. In Pump, when a chunked or throttled answer pauses, it sets o.DueMs to now + gap and schedules the pump after gap. The trouble is that "now" is a millisecond reading. The real moment it stands for can be up to 1 ms later, so a due time of now + delay may land almost a full millisecond before the promised delay has passed. Tesmo has the same flaw, so both simulators should route this through a single helper in the shared header. It adds one millisecond whenever the delay is positive and returns now unchanged when the delay is zero or less. That keeps zero-delay answers immediate, and it still treats a negative fault delay as zero, as the old max(0, …) did.

In Pump I also schedule the timer with o.DueMs - now instead of the raw gap, so the wake-up matches the stored due time. A test should configure a delay and a chunk gap, and check that the elapsed time before the first byte and between chunks is at least the configured value. It should also check that a zero delay still answers at once.